The window list takes its order entirely from the window manager's _NET_CLIENT_LIST_STACKING. With xfwm4 that list stays unpublished until the manager restacks something, so windows can be missing or out of order. Some other managers may also let it lag behind what is actually on screen. The list should contain every managed window in the order the X server actually stacks them, whichever of the supported window managers is running.

Right now ScreenModel keeps clients_ and stacking_ from the root lists. windows() walks stacking_ bottom to top, and refresh() reports a windows change when stacking_ differs from its previous value. The header comment says the frames' events are not needed, because clients learn of moves through their own ConfigureNotify. That holds for geometry but not for order. The order is whatever the manager chooses to publish, and xfwm4 publishes the stacking list only once it restacks. Until then, windows that appear only in _NET_CLIENT_LIST never get listed at all.

I will put the server's own stacking into a StackingOrder helper. It is fed every event in note() except the RandR notifies, which return before reaching it, and the root now also selects SUBSTRUCTURE_NOTIFY so that the frames' restacks arrive. When the lists or that helper are stale, refresh() builds the managed set from stacking_ followed by any clients_ entry it lacks. It then stores ordered_ from the helper's order, falling back to the merged list. windows() and the change check then use ordered_. forget() must also tell the helper to drop the window. Tests should cover openbox, fluxbox, icewm, metacity and xfwm4, including xfwm4 before its first restack and a raise made without any list update.